With the live preview pane open, typing in the editor breaks: every preview update reloads the page, and the pane takes the keyboard, so keystrokes stop reaching the document. The pane's width also decays. Once a narrow window squeezes it, that smaller width sticks: it stays after the window widens and is saved for the next session. Typing must stay in the editor while the pane follows along. The pane should keep the width the user gave it and only shrink while the window is too narrow.

The preview reloads the page on every update, and QtWebEngine by default focuses a view when it navigates, so each refresh takes focus from the editor. Setting QWebEngineSettings::FocusOnNavigationEnabled to false in WebPreview should leave the keyboard with the editor. In the window test I will focus rich, type a few characters, wait for pageShown, let events settle briefly, and check that QApplication::focusWidget() is still rich. Because that typing modifies the document, the later step where a site link opens another page will now hit the save question. The test has to answer it through prompts with No first.

The width problem is in MainWindow. layoutParts reads m_preview->width() and caps it at half the inner width, then lays the pane out at that size. So the widget's own width is both the request and the result, and a narrow window writes its cap back into it for good. shutDown then saves that clamped width, and saves the old setting when the pane is hidden. I will keep the requested width in a separate member, m_previewWidth. startUp sets it from settings, the sizer drag sets it, and layoutParts only clamps it when placing the pane. shutDown can then always save m_previewWidth, shown or not, which also removes the hidden-pane special case. The drag bound of 40 up to half the central width stays as it is.

The test pins down that the width read before closing is still a real width, above 300, rather than a squeezed one. It also checks that previewVisible is saved when the window closes. The surrounding restart code probably compares the width again after startWindow, and I still need to check that.